The test driver's simulated clock advances in 10 ms steps over 125 ticks. That is finer than the timing the session probably needs, and it costs many loop iterations. It should use coarser steps while delivering the same audio blocks at the same simulated times.

Right now the loop in main adds 10 ms to clock.ms on each of 125 ticks. On every 30th tick it hands one kBlockSize slice of the synthesized sound to device.inner.Deliver and then calls window.Session().signal_Timer(). That gives four blocks, at 300, 600, 900 and 1200 ms, with block index tick/30 - 1 running from 0 to 3, and 1250 ms of simulated time in total. The fine step probably no longer matches the granularity the session's timing cares about.

I will keep the simulated timeline exactly the same and only change its resolution: 25 ticks of 50 ms, with a delivery every 6th tick. Deliveries still land at 300, 600, 900 and 1200 ms, the block index tick/6 - 1 still runs from 0 to 3, the loop still ends at 1250 ms, and reads stay inside the four blocks as before. I am not changing the shot placement near kBlockSize + 9000 or the synthesis call. Whatever assertions follow the loop should still hold. They need a check anyway, in case any of them depend on 10 ms granularity.